A power-supply LCD readout reports its value and unit to screen readers as its accessible name. Nothing checks that it reports no accessible description on top of that. Without a check, a later change could make screen readers say the value twice, or say a stray description, and the tests would not catch it.

The test already sets the value to " 1e3 " and the unit to "mA". It then checks that the widget speaks " 1e3  mA" and that its value widget speaks " 1e3 ". What it does not pin is the accessible description. Work elsewhere is touching accessibility: a factory the host installs must keep winning for the host's own class, and description-changed events are being counted for frames. So a description could start appearing on this widget and go unnoticed. A reader would then announce the readout's text twice, or say something extra.

I will strengthen the existing assertion rather than add a new step. I will ask rilotest::spoken for the QAccessible::Description text of the same widget and require it to be empty. This sits right after the name check, while value and unit are both set, which is the state most likely to leak a description. Later steps clear the unit and set an accessible name. Those steps may deserve the same check, but I will leave them alone for now.